Firmware can come with a description of the devices it fits: model names, or vendor, product and revision identities. Today only the module path compares a device against its firmware. A CANopen coupler or an EtherCAT slave can be flashed with firmware made for another device, and a survey never says whether the firmware fits.

Both the survey and the real update should refuse a device whose identity does not fit. The existing option to skip the model check should also turn this off. Every result should say whether the identity was checked, and why when it could not be.

This file turns a job into a call on the right engine. runCanbus builds a canbus::Target from the COM number, device path and node id and nothing else. Its survey only reports whether the coupler answered, and in which mode. runModule passes the firmware path and skipModelCheck, so the module engine does its own model-code check. runEcat's survey already reads vendorId, productCode and revision from the slave and only prints them. Its FoeUpdateEngine gets the adapter, slave and path. runCoupler knows nothing of identity at all. None of these outcomes tells the caller whether a fit was checked.

The engines are gaining the means to check. The CAN coupler engine can now read object 0x1018 and refuse a misfit through identityRefusal. Description::fitsIdentity and fitsText move next to the update code. What is missing here is the wiring. Each engine needs the firmware's description, and every path must read skipModelCheck the same way. I will add one small helper, gateOf. It yields the description, or nothing when the job skips the check, and each path calls it. Then no path can honour the skip differently from another.

A survey must agree with the update it stands in for. Otherwise a survey says "answers, nothing written" and the real run then refuses. On CAN I call engine.identityRefusal from the survey, and only when the probe was answered, rather than copying the 0x1018 logic. On EtherCAT the survey has already read the same SII words the update's gate reads. I build a DeviceIdentity from them and use fitsIdentity directly instead of a second read, and a misfit becomes ecat::identityRefusal so the text matches the update's. The real EtherCAT update gets the description through engine.setDescription.

Several edge cases need care. If a CAN coupler aborts or ignores 0x1018, the engine does not refuse; it goes on unchecked. So a survey that answered, has a description, and was not checked carries kIdentityNotCheckedNote. A probe that got no answer is a NoConnection and counts as not checked. The Ethernet coupler cannot tell anything beyond its kind, so its outcome always gets a note saying its identity was not checked. That holds for survey and update alike. For modules, identityChecked is simply the opposite of skipModelCheck, and it is set on the failure branch too. The module survey also reports the description's fitsText as a "fits" fact when there is one. On the EtherCAT refusal, ecat::identityRefusal replaces the whole outcome, so I must set identityChecked again after the replacement.

Outside this file, Outcome needs identityChecked and identityNote fields. canbus::Target and the module target need a description member, and the FoE engine needs setDescription. The CAN engine's run now purges and reports the Connect phase before the identity read, not inside transfer. Whatever writes results out probably has to emit the new fields; that still needs a look.

The engine tests cover the CAN gate. A fitting identity is followed by the update. Another vendor, or a revision below the range, is refused right after the three reads. An aborted object or sub-index updates unchecked with the note. An unanswered read costs one 100 ms wait and an extra purge. At the job level, I want tests that skipModelCheck hands no description to any engine, and that an EtherCAT survey with a misfitting SII identity refuses with identityChecked true. The Ethernet coupler's outcome should carry its note in both modes.